The mapping of one-letter regex escapes (\a, \e, \f, \n, \r, \t) to their control characters lives only inside the lexer's escape handling. Other code that needs the same mapping would have to duplicate it. Make the mapping reusable so every escape site agrees on these characters.

Today TRELex::LexCharEscape sets token.Kind to tkChar and switches on the escape letter. It hard-codes six cases: 'a' is 0x07, 'e' is 0x1B, 'f' is 0x0C, 'n' is 0x0A, 'r' is 0x0D and 't' is 0x09. These sit in the same switch as 'c', which calls ReadControl, and the other escapes. I want this table in one constexpr helper in the shared header, next to REHexDigitValue and IsLineBreak. It takes a char32_t letter and returns 0 for anything it does not map, so other callers can use it too.

None of the mapped values is 0, so 0 works as the "not simple" signal. The lexer checks the helper first and falls through to the existing switch for 'c' and everything else. Behaviour should not change. A test should pin each of the six letters to its code point, and check that 'c' and an unmapped letter still take their old paths. Any other code that duplicates this table probably needs a look.